Several lines in the help-slide generator for zorvelan-assets run past the project's line-length limit. Examples are the single-line loops that push icons and unit pictures, the long kana string of characters that may not start a line, the width check in the wrapping loop, and the slide-count validation in make_help_slides. Some if/else statements also keep their bodies on the same line as the condition, which does not match the rest of the codebase. Please bring this code in line with the house formatting style so it reads and diffs cleanly. Behaviour must not change.

The code in read_topic, wrap and make_help_slides works. What is wrong is its shape. Several statements are packed onto one long line. The loops over numbers(words) push scaled icons and unit crops inside the for statement itself. The if/else that either starts a new paragraph or appends to the last one keeps both bodies beside their conditions. The no_start string, the three-part condition in wrap, the read_topic-or-size-mismatch check, the padding while loop and the save_image call all run long. The rest of the code probably follows a column limit and puts statement bodies on their own lines, and these spots break that.

I only reformat. Each long statement gets its body moved to the next line, or gets wrapped after an opening parenthesis, a comma, an equals sign or a boolean operator, with continuation lines indented past the start of the statement. For the conditions I break after && and ||, so each clause keeps its own meaning and the short-circuit order stays as it is. In wrap, !cur.empty() and the text_width test still come before the no_start lookup. In make_help_slides, read_topic is still called first, and the size is compared only when it succeeds. I could rewrite things, for example hoist the crop call into a local or split the condition into named booleans. I won't, because that mixes a style cleanup with logic edits and makes review harder.

The no_start literal needs care. I move the whole literal to its own continuation line after the equals sign. I do not split it into adjacent string literals, because a cut inside a multi-byte UTF-8 sequence would be easy to get wrong. Keeping it whole means the bytes stay identical, and the find(ch) check keeps treating each punctuation or small kana character the same way. The else branch of the paragraph if/else is an unbraced single statement. I keep it that way and only move it down, so the else still binds to the same if. The while loop padding missing slides with {topic.title, {}, {}} stays a single-statement body.

Nothing else has to change. No signatures, names or messages move. The stderr text "zorvelan-assets: %s%s must hold %d slides (found %d)\n" and its arguments stay as they are. If the project has a formatter config, I should check that this layout matches what it would produce, so a later automatic format does not churn these lines again.

For testing, the rendered output should be byte-for-byte identical. Generating the help slides before and after and comparing the saved images covers read_topic, wrap and render_slide together. A focused check on wrap would confirm that a closing punctuation mark or small kana never begins a line. A help file with too few slides should still print the same error and still produce padded slide files.